When a printing problem occurs while a modal dialog is open, such as the print preview, the warning appears parented to the main window and can end up hidden behind that dialog. The warning should show above whatever window the operator is using. It must stay non-modal so work at the counter continues.

Today PrintDesk::showProblem always creates its non-modal QMessageBox with m_window as the parent. If the problem comes up while a modal dialog is active, the box belongs to the main window rather than that dialog. Because it is non-modal, it can fall behind the dialog, and the operator never sees it. The fix is to take QApplication::activeModalWidget() as the parent when there is one and to fall back to m_window otherwise. The box stays non-modal and deletes itself on close, as it does now.

There is one edge case. The active modal widget can itself be a QMessageBox, perhaps a short-lived one of its own that closes moments later. Parenting to it would make the warning vanish with it, and WA_DeleteOnClose does not prevent that. So when the active modal is a QMessageBox, I fall back to m_window. QApplication now needs to be included. A test should check the box's parent in three cases: with a modal dialog open, with no modal widget, and with a modal QMessageBox active.